When I choose "Neu" or "Öffnen", the measurement dialog opens for the new well. Behind it, the views still show the previous well: its results, trajectory, neighbour clearance and covariances. The name field is also prefilled with the placeholder "TITEL", which the user has to delete before typing the real name.

While the dialog is open, the views should already belong to the well being entered. They should show none of the earlier well's computation or neighbours. A new well should start with an empty name.

Today, when "Neu" or "Öffnen" opens the measurement dialog, the document does not seem to clear its derived state or refresh the views first. The earlier well's trajectory, plotTrajectory, resultsTable, checked stations, clearance offsets and station covariances stay visible until the dialog returns. A fresh well::Well also carries the placeholder name "TITEL", and that lands in the dialog's m_Name field. For Neu-then-cancel, the existing test expects exactly one view update.

I want the document to reset to the new well and update the views before the dialog is shown, so they show an empty state. When the dialog closes, there is the second update with whatever survey it leaves, which makes two view updates for that path. The default name should be empty. Other tests have to follow from that. The new-document default expects "". Neu-then-cancel compares against a well whose name is cleared. The shell test counting table bands now counts only non-blank lines, since an unnamed well's title line is blank and leaves no band. Opening must behave the same way, including for a saved document that has no stations.

The new test pins this down from inside the dialog. The dialog script records whether any results or neighbour data are present, whether viewUpdates is already above zero, and which name was handed over. The setup first saves a document without stations, then enters stations and sets a neighbour "Ost" so there is something stale to show. It then checks Neu, including the empty name, and repeats the same checks except the name for OnOpenDocument on the saved empty file.